Forms such as the pinning chart, About, License, Logoff, Departments and Exit go back to the main window through free functions in a shell-layer handover header. FrmDepartments goes further and reaches into frmMain directly. This ties keysystem and shell forms to each other and to the main window. Forms should ask one shared common-layer service for these moves, so the layers stay apart.

Today PinningChartForm::Form_Unload calls handover::showMainWindow(), which pulls shell/Handover.h into the keysystem code. The shell forms do the same, and FrmStart uses handover::startUpFailed. FrmDepartments includes mainwindow/FrmMain.h. After a rename it checks FormRegistry for a loaded "frmMain" and then sets frmMain().cmbDepartment's edit text itself. The cause is that navigation has no home in common/, so each form reaches for whatever concrete piece it needs. I will add a navigation object in common/Navigation.h and reach it through nav(). It offers showMainWindow, showKeySystemChooser, startUpFailed and showDepartment. Every form, and the FrmOpenFile test fixture, calls through it instead. A thin pass-through header in common would keep the free functions. An object, though, can be swapped in tests and lets the department update move out of FrmDepartments.

The edge case is the rename when frmMain is not loaded. Whatever implements showDepartment has to keep that FormRegistry check, so that it never loads the main window just to set text. Tests should show that closing each form shows the main window again, and that a rename reaches the department combo only while the main window is loaded. While here I reword a few comments, for example the sansFont note.